Two login behaviours need fixing, along with the tests that pin them. First, when the browser retries an OAuth callback that already logged in (it lost the first answer), it gets the "Błąd logowania" error page even though the login succeeded, which confuses users. Second, when a token refresh is in flight at exit, the rotated tokens in use are never saved. If OBS exits before the service answers, the refresh token on disk stays spent.

Today, once AuthManager::onCodeReceived takes a callback, it calls server->expectState(QString()). From then on, any callback with a non-empty state is refused, including an exact repeat of the one that just succeeded. The code is still exchanged only once, so the only problem is the page the browser is shown. I'll have the server remember the spent state: a stateSpent() call moves expectedState into it, and expectState() clears it. handleRequest then refuses a state only if it matches neither. Any other state still gets the error page. In repeatedCallbackIsExchangedOnce the second page should now say "Zalogowano", while tokenGrantCount("authorization_code") stays at 1.

In saveUnsavedTokens, the refreshInFlight early return hands the save to the refresh worker. But that refresh is aborted if OBS exits first, so nothing gets written. I'll drop the early return and always write the tokens in use. If the answer comes later, its worker writes the newer pair over them. If the newer pair is already on disk, the save writes nothing. The test changes to match. When the refresh was answered, the file is unchanged after the retry. When it wasn't, the file must be non-empty right away, and then it must differ once /oauth/token is released. The mock service's slow-reads trigger and the random seed parsing are separate test-support tweaks.